The driver that waits for the effect's clock readers picks the wrong threads. A thread that read the clock once, or reads it once for each job it is handed, counts as a poller, so the driver waits on threads that will never read again. A real poller whose pass blocks several times on a lock or on its workers can look idle, because too many wake-ups pass between its reads. The brush's threads stop reading between strokes, yet the driver keeps waiting for them. The driver should wait only for threads that really poll the clock, and only while they keep polling.

Today `CountRead` takes a slot in the session state and records, for each reader, its wake-up count at the read, the time of the read and a read total. `ReaderWait` then decides from that record. `Polling()` treats any reader as polling if it has a schedule, has not been `WokenWithoutReading`, and passes the later checks. `WokenWithoutReading` asks whether the thread has slept `quietMs` or more times since its last read, which assumes a millisecond poller wakes about once per pass. Nothing checks whether the thread ever polled. A single read is enough for the driver to wait on a thread.

That is the first cause. "Reads the clock" and "polls the clock" are different things. I want each slot to carry a run length: how many passes in a row included a read. Reads with no sleep between them belong to one pass and count once. A read after at most a pass's worth of wake-ups extends the run. A read after more wake-ups than that starts a new run at 1. A slot that `TakeThreadSlot` has just handed to a thread starts at 1, so `TakeThreadSlot` needs to return both the index and whether the slot was newly taken, and the session state needs a `clockPasses` array. Both of those live in the posix layer and still need changes there. `Polling()` then rejects any reader with fewer than three passes in a row. A thread that reads once, or once per job, never builds a run.

The second cause is the wake-up threshold. A pass that blocks on a mutex or waits for its workers wakes several times before it sleeps until the next tick. Tying the limit to `quietMs` would judge such a poller idle. I would rather use a fixed upper bound on wake-ups per pass, 64, and use it both in `WokenWithoutReading` and in the run counting, so the two agree on what one pass is. `quietMs` still governs the real-time quiet check.

The third cause is the brush's threads. They are genuine pollers during a stroke, then keep running their loop without reading. A wake-up count alone cannot tell a pass that read before blocking from one that did not read at all. So in `Waiting()` I count passes the thread is seen to end without a read. A pass counts as ended when the thread is not runnable, sits in its timed sleep (`posix::InTimedSleep`), and has a wake-up count I have not seen before. Any new read resets the count. The first such pass may be the very pass that read and then blocked, so I require three before giving up on the thread. I keep this out of `Polling()` because it needs the running state kept in `ReaderWait`.

There are edge cases. A starved thread is still waited for, because it is runnable and so is never counted as having ended a pass. A thread that sleeps once for a long time without waking falls to the existing quiet-time check rather than the new counter. If another thread takes over the slot, the thread check in `Schedule` still returns nothing, as before.

Tests should pin down several behaviours. A poller whose every pass hands work to other threads and blocks on them (the test `Poller`'s `afterRead`) is still waited for. A thread that read once or twice is not. A poller kept busy, as if starved, is still waited for. A poller put to sleep once for a while (`SleepOnce`) is released after the quiet time. And a thread that keeps waking and sleeping without reading stops being waited for after a few passes.